The start-up now reserves a handle for the main window and hands it to the report plug-in in the init call, and the main window is meant to answer the plug-in's registered "KavexReportCommunication" message. The fake report plug-in used by the tests only records calls and returns canned answers. It never posts anything, so nothing can test how value requests and the end of a run arrive at the main window. The fake should be able to post these messages when a run starts, the way the real plug-in does, so the message handling can be tested end to end.

Today the fake's dispatcher, DoFakeReport, counts each call by code, keeps the call's input string and looks up a canned answer. It also keeps the settings and results the tests inspect. None of that touches a window. The real plug-in behaves differently after it is started: it posts the report message to the main window, once per value it wants (wParam the id, lParam 0), and a last time at the end of the run (wParam 0, lParam the status). The new OnReportCommunication on CMainFrame only makes sense if something in the tests produces exactly that traffic, and the fake is the natural place for it.

The fake needs to know where to post. The init call, function 151, now carries the main window's handle as its second field, after the first kstrFeldTrenner. The test for it expects the resource library handle followed by the reserved handle. So on code 151 I parse that second field as a decimal number. It runs up to the next separator, or to the end of the string when there is none. If the separator is missing or the field holds anything but digits, the handle is 0. I keep the handle in a global that FakeReportLeeren does not clear. The real plug-in keeps its window across the tests' resets as well, and the init call happens once at start-up, not per test.

Posting happens on function 159, the start of a run, and only after a test has asked for it through a new exported entry FakeReportPosten. That entry takes the ids, their count and the status. The harness wraps it as Posten and picks it up under a new ordinal, 98, next to the existing ones in the entry table. Tests that do not call it keep today's behaviour.

I do the posting from a std::thread rather than inline in the dispatcher. The real plug-in posts from its own thread, and the point is to check that messages posted from another thread reach the main window through its queue, and are not handled while the dispatcher call is still on the stack. The worker registers the message by name itself, because the number is process-wide and must match what GetReportNachricht returns. It captures copies of the ids, the status and the handle, so a later reset cannot pull data out from under it.

The thread has to be joined reliably. StarteArbeiter joins a previous worker before it starts a new one, so back-to-back runs do not abandon a joinable thread, which would terminate the process. FakeReportLeeren joins before it clears the posting state. A static object's destructor joins when the library is unloaded, so no thread outlives the code it runs.

Tests should pin down several things. With posting configured, starting a run delivers one request per id with lParam 0, then the end with wParam 0 and the given status. They arrive in that order at the window whose handle the start-up reserved, and that handle is nonzero. Without posting configured, a run posts nothing. After a reset, a new run posts nothing until a test configures it again. The existing init test changes from expecting "0" as the second field to expecting the reserved handle.